Window state such as the folder for saving files and the height of the SQL window's command pane is kept in loose globals (SaveDir, Splitter3Size). Settings reading, the main window and every child window reach into that shared state directly. It should instead be held in one application-level object that the main window owns a reference to and passes on to the windows it opens. That makes the state's flow explicit and lets tests set it up without touching globals.

Right now MainWindow opens its children through OpenSqlWindow, OpenTableWindow and OpenResultWindow, handing each the MDI area and the DataModule. The children then read and write global settings on their own. SqlWindow::closeEvent stores its pane height into Splitter3Size, and the diagram export dialog starts in SaveDir. I'm giving MainWindow an AppContext reference, taken in its constructor and passed to ReadSettings, and the window keeper and each Open* call now take it too. In this file that means newSqlWindow, showData, showObjectDefinition and createCodeSnippet each pass context_ along. The diagram commands and the builder's callback into OpenSqlWindow need the same. I'm passing a reference instead of a singleton accessor because a singleton would keep the hidden coupling that makes this hard to test.

The same pass moves the service headers into subfolders (catalogue, data, sql, settings, keeping), and text_util moves out of access. So the include paths here change to services/catalogue/… and services/data/data_module.h. Every other includer needs the same update, or the build breaks. Each Open* helper's signature changes too, so all callers have to move together. Tests should check that closing an SQL window writes its pane height into the context, and not below kReservedHeight. They should also check that the export dialog opens in context_.saveFolder, and that windows restored by WindowKeeper get the same context instance.